Several enums in the grid header (the bevel style of footers and their panels, the grid's hit codes, the title clip drawing style) are unscoped. Their names leak into the surrounding scope, and values convert silently to and from int. Hit codes go through the API as plain int: HitTest returns int and the stored hit code is an int. Nothing stops a caller from comparing a hit code with an unrelated number or enum. I want these types to be strict, so that mix-ups fail to compile. I also want the cursor shown for each hit during cell selection to be testable without driving the widget.

Today TBevelStyle, TGridHitTest and TClipDrawingStyle are plain enums, so beNone, htClient, csFlatBorder and the rest sit directly in the enclosing scope. TVnCustomGrid::HitTest is declared to return int. HitCode() hands out an int, and hitCode_ is an int that starts at 0. eventFilter writes htHorzScrollBar or htVertScrollBar into that int. SelectionMouseMove copies it into a local int and compares it against htOtherCell, htDataCell, htClient, htIndicator, htMarker, htGroupBox and htColumnTitle. UpdateCursor switches on hitCode_ to pick a selection cursor.

The weakness is the implicit conversion. Because the hit code travels as int, the compiler accepts any integer or any other unscoped enumerator where a hit code belongs. The global enumerator names also invite clashes with similarly prefixed names elsewhere. I could push the enums into a namespace to fix the naming, but that still leaves the int conversions. I could keep the int signatures and cast at the edges, but that keeps the hole I want to close. Turning them into enum class and typing HitTest, HitCode and hitCode_ as TGridHitTest fixes both problems at once. I keep the existing enumerator names (beLowered, htClient, csSingleBorder) and only qualify them, which keeps the edit mechanical and the names familiar. The explicit numbers on TGridHitTest stay, because the comment says the popup-menu event and the cursors use those codes. TIndicatorImage I leave unscoped, since it serves as plain indexes into the image list.

While touching the cursor logic, I lift the mapping from hit to selection cursor out of UpdateCursor into a free function that takes a TGridHitTest. The title selects its column (crVnSelectColumn), the indicator its row (crVnSelectRow), and a data cell gives crVnSelect. Every other hit gives no cursor, so the return type is an optional int. That lets UpdateCursor fall through to its other handling when the hit selects nothing, and it makes the mapping testable on its own. The switch needs a default branch, because enum class does not make the remaining codes go away.

Several other places have to follow. Every mention of these enumerators gets qualified: the footer panel's CalcHeight and Paint, the default style members of the footer panel and footer line, the clip style checks in the DB grid's popup and title painting, eventFilter, and SelectionMouseMove. Any subclass that overrides HitTest has to change its return type too. I still need to look over the derived grids for that, and for any code that does arithmetic on or stores the hit code as int, such as the popup-menu event.

The tests need small adjustments. The footer-height cases and the hit-code expectations must use the qualified names. SCOPED_TRACE on a bevel style needs a cast to int, since a scoped enum has no stream operator.

The tests should pin down the following. Each bevel style still yields its footer line height: text height plus 6 for lowered, raised and single, plus 4 for none and flat. HitTest still names the client, footer, outside and group-box areas. The cursor mapping returns the three cursors for column title, indicator and data cell, and nothing for the other codes.